On the trend chart, the hover cursor's readout box can land on top of the statistics box or the markers box in the plot's top-left corner and hide them. Separately, a line whose visible points all lie above or below the vertical range is simply not drawn, and nothing tells the user where it went. The cursor box should stay clear of the other boxes, and the legend should say whether a missing line is above or below.

Today DrawCursor takes a single keepClear rect, the home button. It places the box beside the cursor line, on whichever side has room. If the box hits that rect, it moves down to just below it. The figures and marker boxes drawn in DrawOverlays are unknown to it. I'll make keepClear a list. TrendPlot will record each overlay box as it draws it and pass those boxes plus the button. Placement then has to repeat: push the box below whatever it hits until nothing overlaps. If that runs it past the plot, try the other side of the line. DrawCursor should return the rect it used, so a test can check at every 37th pointer column that it never intersects the boxes and stays inside the plot.

For the legend, the title gets " ▲" or " ▼" when the line is active and the min/max over the visible time span is wholly above or below the value range. A line that crosses the range, or that has no points in view, keeps its plain title. DrawLegend must size each entry from this new text.